The same parser for an unsigned 64-bit decimal number (optional '+', then digits, rejecting overflow) is copied into several places: this file, the check-answer parser, the seconds parser and the port parser. The copies differ slightly. Each copy has to be kept right on its own. We want one shared implementation that all of them use, so they agree on what they accept.

This file has its own parse_u64_decimal. It strips one leading '+' and rejects empty input and any non-digit. It also guards overflow by checking value against (UINT64_MAX - digit) / 10 before it multiplies. The same loop appears as parse_u64 next to parse_line, and again inline in parse_seconds. That copy also caps the length at 20 characters, which the overflow check covers except for leading zeros. parse_u16 has a uint32_t variant that checks against UINT16_MAX on each step. I'm moving the function into the util helpers source, declared in util/helpers.h. I'm deleting the local copy here and keeping screen_value and the rest as they are. Callers in this file probably need that header included, which I still have to check.

The other callers then switch over. parse_line calls parse_u64_decimal. parse_seconds just returns it. parse_u16 parses to 64 bits and rejects anything above UINT16_MAX. That keeps "+65535" valid and "65536" invalid. Dropping the 20-character cap changes one thing: a leading-zero string longer than 20 digits now parses, which looks harmless. Tests should cover "", "+", "+0", "18446744073709551615", "18446744073709551616", embedded non-digits, and the u16 boundaries.